When a device sends frames with red and blue swapped, 24-bit frames whose width is not a multiple of four come out with wrong colours. The in-place red/blue exchange must treat each padded row correctly. It must also leave frames alone when they do not fit their own described size, so that nothing outside the image is touched.

Today exchangeRedBlue checks only channelOrder (0 or 24) and then walks info.dataSize bytes. For 24 bits it steps 3 bytes at a time over the whole buffer. Rows are padded to a 4-byte boundary, so once the walk crosses the padding at the end of the first row, every later swap is misaligned and the colours shift. For 32 bits it processes every 4-byte group up to dataSize, which can include bytes past the width×height image. Nothing checks that the frame actually fits before these writes.

My plan is to return early unless fits(info) holds. For 24 bits I will walk row by row with a stride of width×3 rounded up to a multiple of 4, swapping bytes 0 and 2 of each of the width pixels. For 32 bits I will loop over exactly width×height pixels and keep the little-endian word rewrite that sets alpha to 0xFF. Other depths stay untouched. The header comment needs to describe this behaviour. A test should send an odd-width 24-bit picture, such as 7×5, with channelOrder 0 or 24, and check the pixels exactly.